The V2 job parsers (measurements, coordinates, road stake-out, cross-sections, surface lines) write straight into the project store while they read the text. Each one opens record sets, runs its own transaction and counts stored and failed rows. So nothing can be parsed without a live database, and parsing cannot be tested on its own. Storage and error handling are also repeated in every parser. I want these parsers to turn text into plain table rows and report how many records they read. Putting those rows into the project should happen in one shared place, as the measurement parser is also moving to.

Today every V2 entry point takes a CProjectStore and the text. It opens its tables with a "select * from" record set and hands each line to the shared Parse helper. That helper opens a CTransaction, hands each line to the callback that calls WriteRow and tallies the result as Stored, Failed or Skipped. When the transaction commits, or could not begin at all, `saved` is true; otherwise `rows` is reset to zero. The row layout, the transaction handling and the failure bookkeeping are all mixed into the same loop. ParseV2Meas and ParseV2RoadStake each write two tables inside one line callback. Neither can be exercised without a database, and the same storage logic sits next to the one in the measurement parser.

The fix is to make every parser a pure function of the text. It returns the tables it replaces, and for each table a name, its column list and its rows as string lists, plus a record count. TableOf puts ID and ATTR in front of the data columns. AddRow builds a row as id, attr, values. The writing, the transaction and reporting of failures move to one writer that both download and import call. The measurement parser is being converted to the same shape, so both parser families feed one path. I could keep the callback-based Parse and only swap the store for a sink interface. But a plain value is simpler to compare in tests and needs no mock.

For the field-layout tables, ColumnsOf lists the layout's columns and ValuesOf returns just the texts, still trimming leading zeros from the last field. ParseFields still skips lines whose trimmed head differs from `layout.code` when a code is set. IDs now come from incrementing `job.records`, so the record count and the last ID are the same number. For ParseV2Meas, the meas table gets MARK followed by DATA1 through DATA`MeasDataFields`. The CoorEdit table gets SN, NCOOR, ECOOR, ZCOOR, CODE and its own `coorId`, which only advances for codes whose conversion has a point. The column lists are fixed up front, so the values must follow that exact order.

ParseV2RoadStake gets simpler by reusing ParseFields for 520RoadStake. It then makes a second pass over the lines for CoorEdit, with NCOOR, ECOOR, ZCOOR, CODE, SN taken from fields 3, 4 and 5 plus two empties. The stake layout has no code filter, so both passes see every line and the IDs stay paired the way they were when one callback wrote both rows. The record count reflects only the stake rows, which matches the old one-per-line count.

One edge case needs care. The old Parse returned early on empty text and never touched the store. Now the V2 parsers fill `replaces` even for empty text, so I need to check what the writer does with a replace list whose tables have no rows. The measurement parser still returns an untouched job for empty text. Failure counts and the `saved` flag no longer exist at this level. Callers that read `rows`, `failedRows` or `saved` from the old outcome have to switch to the record count and the writer's result. The headers and download/import callers need the new signatures. The store includes leave this file, and QHash probably comes in for the writer side.

The tests should run each parse through the writer, and where the database adds nothing, check the parsed rows directly. They should pin down IDs starting at 1, the ATTR text, that only trimmed "C" heads survive in coordinates, that the trailing field loses its leading zeros ("007.5" becomes "7.5"), that stake and coordinate rows share IDs, that meas point rows are numbered separately, and the record counts.